When an Ogg Vorbis chain has a later link whose rate or channel count differs from the first, the reader stops at that link, quietly dropping its audio and reporting a shorter TotalSamples. Such a chain should instead fail to open with a stated reason, so no audio is lost without notice.

Today the reader walks a chained file link after link as long as each link keeps the first link's rate and channels. When a link with another layout turns up, the data ends there, and TotalSamples counts only the links handed out. A caller sees a file that opens fine but is shorter than it should be, with nothing telling them why. Splicing in a conversion is not an option, because one reader hands out a single layout. Truncating is the silent loss I want to remove, so the mismatch should be found up front and OpenInput should fail with a reason, the same way it already does for a file libvorbisfile cannot open.

That probably means checking every link's rate and channel count at open time rather than while reading, so the mismatch shows up before any data is handed out. Single-link files and chains whose links all match should behave as before. The guarantee of never more than Size bytes, and skipping gaps in damaged data, stays unchanged. A test should open a chain whose second link changes rate, and another whose second link changes channel count. Both should fail in OpenInput with a reason. A matching chain should open, and its TotalSamples should cover all links. The header comment needs rewording to match.